The converter handles subtitle timing that is not clean badly. Cues given out of order, cues that overlap, a cue longer than one DVD subpicture can last, a cue shorter than the smallest display time (or ending before it starts), and a start time too large for a time stamp should not yield a broken or misleading stream. Wanted: subpictures in strict time order, each stopping by the next start; overlapping text drawn together while it overlaps; long cues continued; unshowable cues left out and reported; out-of-range times refused at load, with no file written. Players depend on this ordering.

The timing tests here only cover the command-line options, such as refusing a time option that is not a number. Nothing checks what reaches the stream when the cues themselves are awkward. A DVD subpicture has a 90 kHz start stamp and a stop delay counted in units of 1024 ticks, up to 65535 units. So the writer probably emits each cue as it comes. For an unsorted or overlapping file, that means stamps that go backwards or subpictures that run into the next one, and a player will handle those poorly.

The behaviour I want is a timeline cut into stretches. Each boundary is a cue start or end, and each stretch shows every cue active in it, drawn together. With cues at 5–8 s, 1–3 s and 2–4 s this gives four subpictures starting at 1, 2, 3 and 5 seconds. Sorting alone is not enough, because the overlap would still leave two subpictures on screen at once. Dropping the later of two overlapping cues would lose text. Rounding matters too. One second is about 87.9 units, so when another stretch starts right after, the stop delay has to be rounded down to 87, or it reaches past that start. When nothing follows at once it can round to the nearer value, giving 88 for the 3–4 s stretch and 264 for the three-second last cue. A helper that checks every pair of neighbours, strictly increasing starts and each start plus stop delay times 1024 no later than the next start, states this rule once for every test.

A cue longer than 65535 units, about 745.6 s, cannot fit in one subpicture. A 20-minute cue therefore has to be repeated. The second copy starts exactly where the first one's delay ends, and it ends within one unit of the next cue at 1201 s, so the viewer sees no gap. The test should check the first stamp at 90000, the next cue at 108090000, the back-to-back join, and the ordering helper.

The shortest a subpicture can last is one unit, about 11.4 ms. The message calls this less than 12 ms. A 5 ms cue is shown for one unit if the next cue starts late enough, and a cue that ends before it starts is treated the same way. If even one unit would reach into the next cue, the cue cannot be seen and is left out. In the test, cue 2 at 2.000 s is followed by cue 3 at 2.005 s, so only two subpictures are written: one at 90000 with stop delay 1, and one at 180450.

A start past the largest stamp, 0 to 47721858 ms, should stop the load with exit code 1 and a message naming the subtitle and its start time. The stream file must not exist afterwards; that check is why the test needs QFile. Refusing at load is better than wrapping the stamp, which would quietly put the cue near the start of the film.

The reports need exact text, even with --quiet. There is one line for out-of-order cues, one for overlaps, one for too-short or backwards cues, and one for cues left out, each with a count and the first subtitle number. The graphical side probably shares this. Its list should show the cues in time order, its notices should join into one message, and the same range error should leave nothing loaded. I will check that path alongside the loader and writer.